Two results screens have widgets covered by other things. On the result popup, the win or fail animation plays over the title and hides the upper score lines and the grade picture. On the stage map, the best-score history panel on the right edge is 320 points wide, so it covers stage-map controls such as the next-stage arrow. The result popup should keep every score line, the total, the grade and the back-to-town button clear of the animation. The history panel should fit a narrow column at the right edge, below the town's top bar, so the stage map can leave that column free.

The result popup places the animation, 400 × 200, at (640, 510) of the screen. In the panel's own coordinates that comes to (200, 290) through (600, 490). Today `addScoreLines` starts the four score lines at height 350 with a 48-point step, in columns at x 160 and 400, so the top lines sit right inside that box. The grade picture, 128 square at (640, 260), reaches up to 324 and left to 576, which puts its corner inside the box as well. Only the lower two score lines, the total at height 150 and the back button at (400, 60) stay clear.

I want to keep the animation where it is, since the code and the art expect it over the title, and move everything else out from under it. The score block goes left and down: columns at 100 and 300, starting at 255 with a 40-point step, and the total at height 80. A 32-point line at 255 tops out below 290. The grade and the back button move into a right-hand column at x 620. The grade at height 200 spans 136 to 264, under the box. The button at height 60 sits below the grade. Shrinking the animation would also work, but it belongs to the game, not to this layout.

The history panel is 320 × 440, centred at (1120, 400). That covers x 960 to 1280, which is where the stage map's next-stage arrow sits at (1120, 380). The code slides the panel in from the right edge, anchored at its middle, so it has to stay flush with that edge. I will make it 200 × 400 and centre it at 1280 minus half its width, at height 380. Its top then comes to 580, well under the top bar's 624. The contents shrink with it. The title drops to 28 points at (100, 372). The five score lines use columns 14 and 186, start at 320 and step by 42. The grade becomes 96 square at (100, 62), so it clears the bottom edge and the last line at 152.

The stage map has to change with this and keep x 1080 and beyond free. The arrows, the pager and the chapter list need a look there. The menu layouts are already moving their widgets under the top bar.

A test should check several things. No result-layer widget box should intersect the animation box. The history panel's right edge should be 1280 and its top below the top bar's bottom. Every child of the history panel should lie inside the panel. No stage-map control should reach into the right 200-point column.